Opening a named pipe as a scene freezes the window. A pipe has no file size, so it is read on the window's own thread, and a writer that is slow or silent holds the whole application with no way to cancel. A pipe should open like a large file does: in the background, behind the progress dialog, and be cancellable without the window waiting.

Today OpenScene reads in the background only when the path is a regular file of kOpenInBackgroundFrom bytes or more. Anything that is not a regular file, a FIFO included, goes through the synchronous LoadSceneFile. So I would treat any existing path that is not a directory and not a regular file as a background case, and keep missing names and directories on the immediate path so their errors still show at once. That alone does not solve it, though. BackgroundSceneLoad's destructor cancels and then joins. The parser checks the cancel flag only between values, and a read blocked on a silent pipe never reaches that check, so CancelOpening would hang on the join. The fix is for the destructor to wait a short while and then detach. For a detached thread to be sound, everything it writes (path, flags, scene, error) has to live in shared state that the thread itself owns a copy of.

The test should make a FIFO and open it O_RDWR from the test itself. That keeps a writer attached that never writes, so the reader blocks. OpenScene should return true with Opening() set. CancelOpening should then return and no error should be shown. Closing the writer afterwards should let the detached read finish.